The tree-copy test for the copy-files operations is hard to read. It sorts the progress-label texts, compares them against a full expected list, and then runs a nested loop to prove that every directory comes right before everything beneath it. When that loop fails, the message is hard to trace back to a cause.

I want a shorter test that still checks:
- every file in the tree arrives with the right content;
- the operation takes two steps;
- a directory is named on the label before anything below it is copied.

A few overlong lines in the suite should also be wrapped.

The current test, TreeCopyGoesDepthFirstAndNamesEachDirectoryBeforeItsContent, creates the destination and copies the tree under `<SRC>\t`. It checks the four files and asserts two steps. Then it drops the first entry of `texts` and sorts a copy of the rest. It compares that copy against seven expected destination paths: the three directories s1, s1\deep and s2, plus the four files. Last, for each shown path it scans forward across everything prefixed by that path plus a backslash. It then requires that nothing after that run also carries the prefix. This works whatever the enumeration order, but it is a lot of machinery for one property, and its failure output needs decoding.

I want to test the property directly on the one chain that has depth. I will find `dst + "\\s1\\deep"` in `texts` and expect `dst + "\\s1"` to come before it. I will also expect `dst + "\\s1\\deep\\c.bin"` to come after it. Those two EXPECT_LT comparisons between iterators read as the rule itself: a directory is named before its content. The count check replaces the sorted equality. The first text plus the seven entries gives 8. I'll rename the test to TreeCopyTakesEverySubdirectory. The ordering rule moves into a comment above the test, so the name states what is copied and the comment states the label order.

I also need to think about what happens when an entry is missing. std::find then returns end. If the deep entry is missing, `deep` equals end. The second comparison, end against the position of c.bin, cannot pass, so the test still fails. If s1 is missing, its iterator is end, and end < deep also fails. This version no longer proves that s2 and d.bin sit in a contiguous block, or that s2 precedes d.bin. I accept that. The file-content checks and the count still cover their presence. The s1 chain exercises the recursive case.

Elsewhere, the long `run` call in CopyFileIntoDirectoriesAndOntoFiles should be wrapped onto two lines. The same goes for the internet-shortcut expectation in the links tests. The sort-based code goes away, but std::find still needs `<algorithm>`, so that include stays. The test should pin down the full file set with contents, the two steps, exactly 8 label texts, and the parent-before-child order along s1.